The file stage of a comparison run classifies files one at a time through zarad, which does two things at once. It puts a file on a result page by its time and size compared with its counterpart. It then checks the excluded types and the file time filter. The walk is being restructured so that the differences between two directories are found once, while both listings are alive, and are handed on later in each pass's table order. For that, callers need the two halves of zarad separately. The results must not change.

Right now zarad calls porovnejCasAVelikost, which sits in an anonymous namespace. That function returns Nove when there is no counterpart, or some other page, or nothing. zarad then rejects the file if its name is an excluded type. After that it applies the file time filter ChB_Filtr_1 to a.cas through VyhovujeSoubor. For the Vetsi and Mensi pages the filter is switched off when ChBIgnorCasFiltr is set.

In the new walk, a pair of directories is compared while its listings exist and the differences are kept. The page is the part that needs both listings. The acceptance check needs only the page, the name, the time and the context, so it can run later without the listings. So I make the page function public as tridaRozdilu. I move the acceptance logic into prijmout(Trida, jmeno, BalenyCas, KontextZarazeni) and pass the time as a value rather than the whole SouborVypisu. Both get declared in the header. zarad stays, composed of the two, so its callers keep the same behaviour. Passing the time in keeps prijmout free of any listing.

The order of checks has to stay the same. The page decides whether the time filter may be ignored, and the excluded-type test comes before the filter. The flags are still read with relaxed loads at the call. If prijmout is called later than zarad used to be, it sees the current flag values; the header comment says so.

A test should check that zarad and the pair of functions agree on every page. It should cover a missing counterpart, an excluded type, and the filter on, both with and without ChBIgnorCasFiltr.